The query command's progress lines and final summary ("measured N names: x/y cells, z failed") come from scanning the result table. That count can be wrong. A cell counts as done only if it failed or shows non-empty text, so measurements that finish without visible text are missed, and that probably includes answers served from the cache. The table is also rescanned every second. I want the done and failed counts to follow each measurement as the engine delivers it. I also want the query and list commands to wait and report progress the same way.

Today `runQuery` clicks `Command5`, then runs its own `QEventLoop` with a 50 ms `QTimer`. The loop quits once `form.chaxun().isQuerying()` turns false. At most once a second it calls `progressOf`, which walks every main-view row and every requested measure. A cell counts as done if it failed or has non-empty text, and as failed if `value.failed` is set. The final summary uses the same scan. So the count reports what the table looks like, not what the engine has produced. A measurement that lands with empty text and no failure never counts as done, and the full rescan grows with rows × measures.

The better source is `Chaxun::measured`, which fires with the `MeasureValue` for each result. I will connect to it just before waiting. Each emission increments `done`, and `failed` goes up when `value.failed` is set. Both the periodic line and the summary then read those counters. The slot captures locals by reference and has no context object, so I keep the `QMetaObject::Connection` and disconnect it right after the wait. Otherwise a later emission would write into a dead stack frame. I also need to check two things. First, whether cached answers can be emitted synchronously inside `click()`, because connecting after the click would miss those. Second, whether `measured` can fire more than once for the same cell, which would let `done` exceed `cells`.

The list command has its own file-local `waitUntil`: a 50 ms timer, a `tick` callback, and separate throttling code at the call site. Rather than write a third copy, I will move one helper into `CliSession` next to `tell`. It checks `done` every 50 ms and tells the line returned by `progress()` at most once a second. Both commands then pass only a predicate and a message builder. The query file drops its `QElapsedTimer`, `QEventLoop` and `QTimer` includes, and so does the list file. The header needs `<functional>`. One small ordering difference for the list command: the helper now checks `done` before building the progress line, so it no longer formats a message on the tick where waiting ends.

A test should run a query where some cells finish without visible text, or come straight from the cache. It should check that the summary's done count matches the number of measurements delivered and that failures are counted. It should also check that a query already finished before the wait begins returns at once without entering the loop. Finally, it should confirm that the list command still prints its "listing …" progress and stops when searching ends.